Variables and constraint handles cannot tell which model they came from. A Var from one model can be passed to another model, or used to index another model's result. Then the wrong variable is quietly used, or the model is marked as failed. Each model needs its own identity, and its handles should lead back to it. Mixing models should raise a clear ValueError naming the variable and leave the model usable.

Today a ModelState just default-constructs its ModelData, and model_new boxes it straight away with box_new. Nothing gives a model an identity that its Var or ConstraintRef handles could name. In with_model_lock, every exception that the earlier handlers, the one for ErrorAlreadySet among them, do not catch falls into the catch-all, which sets poisoned and rethrows. So any refusal raised from core editing code, even one that happens before anything changes, would leave the model permanently raising InternalFailure. I am giving ModelState a default constructor that calls init_identity on its data, plus an explicit constructor that takes a ModelData, probably for pickling to restore one. Every Model object is created through new_model_object, which registers it in a table of live models. live_model looks an id up, returning a borrowed reference or null, and model_of_var goes from a handle to its model.

In the lock, ForeignVariable has to be rethrown without poisoning, since it is raised before any edit. EditError becomes a ValueError carrying its message. Both handlers must sit before the catch-all. I still need to check where ForeignVariable is translated into the "belongs to another model" message. Deallocation must remove the model from the table so that live_model never returns a dangling pointer. Tests should check several cases: using one model's variable in another raises ValueError and the model still works afterwards; a dict warm_start with a foreign Var is refused; and looking up a model that has been deleted reports that it is gone.